While a large copy into the sync folder is still arriving, the engine reports itself as up to date (or idle) between batches of file events, and then goes back to syncing. The status should stay syncing until nothing is left to do. That includes a burst of local changes that is still coming in, so users are not told they are in sync while they are not.

Today, when a pass finds nothing to do, work() reports idleStatus(). It does this either on the quiet early return or after committing an empty plan, and in the latter case it first clears busy_ under stateMutex_. File events reach the engine in batches, so between two batches of a single copy a pass can run, find nothing, and flip the status to idle. I want idle to mean nothing is known to be left: no pending pass, no change handed over and not yet taken, and no burst still coming in. Both idle paths therefore go through one reportIdle() that checks those conditions.

To detect a burst, I add an option, burstQuietMs, defaulting to 1000 and clamped to at least 0. The engine keeps a holdUntil_ deadline after the last local change. run() wakes at that deadline if it comes before nextLook(), so the idle report is made once the quiet time has passed. pass() resets the deadline. Setting holdUntil_ when local changes arrive is probably done elsewhere and still needs a look. A test should check that the status stays syncing across two batches closer together than burstQuietMs, and that it becomes idle after the gap.